The output-side code and its tests name the main model-state pointer (`main_var_struct*`) with the one-letter `v`. This happens in the output-card requirement checks, the map and flood writers, the vector helpers and the test helpers. In long expressions full of `v->` a reader cannot tell at a glance which object is meant, and the name does not match how the struct is referred to elsewhere. I want one clearer, consistent name for this pointer across these files, with no change in behaviour, outputs or messages, so the code is easier to read and review.

In this file, the anonymous namespace holds three process predicates: `infiltration`, `long_term` and `groundwater_head`. Each takes `const main_var_struct* v` and tests flags such as `green_ampt`, `inf_richards`, `water_table` or `chan_sed_routing` against zero. Below them, the `kNeeds` table pairs each output card name with a lambda that checks that card's switch. Each entry also holds the predicate for the process that allocates the array the card reads and an `output_msg` constant. Every lambda takes the same `v`. The logic is fine. The issue is only the name. In `groundwater_head` a single expression dereferences `v` five times, and the name says nothing about what it points to.

The same convention runs through the companion files. The dataset test helpers `at` and `all_cards_on` use `v`, as do the end-of-run writers `float_map`, `flood_grid`, `flood_stream` and `dataset_end_records`, and the vector builders `depth_vector`, `discharge_vector` and `recharge_increment`. Renaming only this file would leave the codebase inconsistent. I will rename the parameter to `var` in all of them together. In the generic `at` template in the tests, `v` is a local of type `T`, not the main struct, but I rename it too so that a search for leftover `v` names comes back clean.

I choose `var` because it echoes the type name `main_var_struct` and is short enough for the table lambdas, which already run close to the line width. A longer name such as `main_var` or `state` would describe the pointer better, but it would force most `kNeeds` entries to wrap again. I also considered a type alias or a small accessor wrapper. That would change signatures and go beyond a readability fix, so I keep the signatures identical except for the parameter name.

The edge cases are mechanical. `var` is not a C++ keyword, so it is a valid identifier. I still need to check each touched scope for an existing local or capture named `var` that the rename would shadow or collide with. In `all_cards_on`, the `set` lambda captures by reference with `[&]`. It only uses `dir` and its own parameters, so the rename does not affect what it captures. Several lines get longer, for example the `RATE_OF_INFIL`, `SNOW_SWE_FILE` and `SNOW_SD_FILE` entries and the calls to `write_double_ascii_map` and `WriteLNTimeStep`. I should run the project formatter afterwards rather than hand-wrap, and accept whatever re-wrapping it produces.

Nothing outside these function bodies should need to change. The parameter names are local, the predicates and the table stay inside an anonymous namespace, and no header declares them with these names. Any declarations elsewhere that name this parameter probably deserve the same rename for consistency, but they do not affect compilation. The card strings, the order of the `kNeeds` entries and the `output_msg` values stay exactly as they are.

Because behaviour does not change, the existing tests are the check. The tests that toggle cards and check the infiltration, water-table and long-term messages should pass untouched. So should the grid dataset tests that use `all_cards_on` and the end-of-run writer tests. The real risks are a missed occurrence that fails to compile, or an accidental edit to a field name during the rename. A clean build plus a search for any remaining `v->` on `main_var_struct` pointers in these files covers both.